The launch benchmark's header explains what it measures and which baselines it compares against, but it records no results. Readers cannot tell how the old double fork with a relay compares to posix_spawn with a reaper. The header should record measured per-launch timings and their ratios to the bare spawn baseline.

The header comment says the benchmark launches a program that exits at once, from a process with a touched heap and a dozen threads. It uses a bare posix_spawn and a fork of /bin/true as yardsticks, so a launch that copies the process should cost about as much as the forks. It does not say what the runs actually showed. The switch from a double fork with a relay to posix_spawn with a reaper is justified by those numbers, so they belong next to the description.

I plan to add a short block giving real time per launch on the 2-core development machine under load. It covers launchDetached and the runner in both designs, the ratio to posixSpawnTrue, and the posixSpawnTrue and forkForkExecTrue times from the same runs. I give ranges instead of single figures because timings under load vary. This is a comment only, so no behaviour or test changes.